The renderer cannot reach the sound manager, so its sound effects have nothing to play through. The abstract audio interface only offers BGM controls. Code holding only that interface needs a way to get the concrete audio backend's sound manager, or learn that none exists.

Right now AppAudio is a set of virtual BGM hooks, such as bgmReplay, bgmRampVolume and bgmFadeOutAll, whose default bodies do nothing. The concrete Audio class owns a kosm::DsndManager member called manager, but nothing on the interface exposes it. Code that only knows AppAudio, such as the renderer, has no path to the manager. I want a virtual accessor that returns a DsndManager pointer. Its default returns nullptr, which fits the existing pattern where the base does nothing. Audio then overrides it to return &manager. A forward declaration inside namespace kosm is enough, so this header does not need to pull in the sound library. I prefer this to a downcast to Audio, because a downcast would tie callers to the concrete type.

Callers have to handle null, because a headless or stub AppAudio still uses the default. The renderer side still needs a look to make sure it checks for null before it plays anything. A test should check that the base returns nullptr and that Audio returns the address of its own manager.